When a parse waits for room, the reclaimer lets go of kept runs from least recently used onward. It does this even when some of those runs are still held by a request and give nothing back right away. Those runs are then lost and will have to be parsed again. The fix should only happen when the unheld runs can cover the want immediately. In that case the held runs should stay kept, and only unheld ones should go. When the unheld runs cannot cover it, the present behaviour should stay.

Today `KeptRuns::reclaim` walks `recent_` from the front. For each run it adds `gives(run).later` to `coming` and releases it. It stops once `freed + coming` reaches `wanted`. A served run at the front is always dropped, even if unheld runs behind it could give the whole want now. Dropping it gains nothing sooner and costs a reparse. So before the loop I first sum `gives(run).now` over every run. If that total already makes up `wanted`, I skip runs whose `now` is zero while walking. Otherwise I keep the old order, including held runs whose room comes back later.

Because runs get skipped mid-list, I can't just pop the front anymore. I iterate with `std::next` saved before calling `release(it)`, which probably erases that entry and invalidates `it`. I also need the `<iterator>` include. The header comment has to state both cases.

The test should cover two cases. In the first, the parse lacks only the second run's room: the served first run stays and the second goes. In the second, it lacks more than both unheld runs give: the served run goes too, and the grant comes after its request ends.